The font-read benchmark reports the first read's time per glyph, by the clock and in processor time, and beside it a floor: the time a fresh process takes to first-touch as much memory as the read's peak. It does not say how many page faults the cold read takes, or what one fault costs. So when the cold read is slower than the floor, nobody can tell whether it touches more pages than it needs or pays more per page. I want the benchmark to report the cold read's page faults per glyph and the floor's processor time per fault.

Today `Timed` wraps an operation with a steady clock and `CpuSeconds`, and it returns a `TIMES` with wall and cpu. The child mode runs either the read or the touch in a fresh process and prints the peak added megabytes followed by the two times. `PeakAddedMb` parses that line back in the parent. `BM_ReadFont` turns the cold read and the touch floor into per-glyph counters. Nothing counts page faults. That leaves the touch floor as a timing we cannot split: a gap between cold and floor could be extra pages or dearer pages.

The cheapest source of the count is `getrusage(RUSAGE_SELF)`. The sum of `ru_minflt` and `ru_majflt` covers every fault, whether or not it came from the disk. A small `PageFaults` helper read before and after the operation inside `Timed` fits the existing pattern. A third field `faults` on `TIMES` then carries it out, so every caller of `Timed` gets the count for free. Because each measurement already runs in its own child, `RUSAGE_SELF` is enough. Process-wide counts could pick up faults from other threads, but the operation is the only thing running between the two samples, so that is acceptable. I considered `RUSAGE_CHILDREN` from the parent, but that would fold in process start-up and Qt-free setup, and the point is the read alone.

The child protocol has to grow a fourth number. Faults are whole counts, so printing them with `%.0f` keeps the line tidy. The parent's `sscanf` gains a fourth `%lf`. The existing check only rejects fewer than one conversion, so an older three-field line still parses, with faults left at zero. I keep that lenient behaviour.

For the counters, `cold_faults_per_glyph` is simply the cold faults over glyphs. For the floor, faults per glyph is less telling than the cost of one fault, because the touch writes exactly the peak's bytes and so its fault count mostly just restates the peak. `touch_cpu_us_per_fault` is the touch's processor time divided by its faults. I add it only when the touch reported more than zero faults, to avoid dividing by zero. I use cpu rather than wall, since processor time does not count waiting on a busy machine. The header comment gains a sentence describing both new counters. The companion command benchmark is gaining its own `PageFaults` helper of the same shape, so the two stay consistent.

A test, or a manual run, should check a few things. The cold read's fault count is positive and roughly of the order of the peak in pages. The touch's cost per fault is a small, stable number of microseconds. A child line with only three fields still yields a peak and leaves the fault counter at zero rather than failing.